Uploads do not work when the data connection goes through a SOCKS or HTTP proxy tunnel. The engine starts sending file data as soon as the data socket connects, before the proxy has answered and the tunnel is up, so the proxy receives file bytes instead of its handshake. Uploads through such a tunnel should wait until it stands and then send the file normally. Direct uploads must behave exactly as before. Listing directories during a job should also work for the coming recursive delete, not only for downloads.

For an upload, once the data connection reports connected without error, OnDataConnected calls OnUploadDataReady right away. The data socket for uploads is registered with kUploadEvents, which per its comment covers write, connect and close but not read. A tunnel has to read the proxy's replies before any data can go, so it never gets readable events, and even if it did, the upload would already have begun. I add read to kUploadEvents and update the comment to say why. In OnDataConnected I only call OnUploadDataReady when data_ exists and is not still negotiating. When it is negotiating, I wait for the first writable event: OnDataWritable checks whether upload_ exists and is not yet dataReady, calls OnUploadDataReady and returns, and only otherwise goes on to SendFileData. This reuses the events the socket already produces instead of adding a separate callback for when the tunnel completes.

One case needs a look: on a direct connection, OnUploadDataReady runs on connect, so it probably has to set dataReady. Otherwise the first writable event would call it a second time. The dataStart timestamp is still taken before either branch.

Separately, the directory state moves out of DownloadJob into walk_, so a delete job can list directories too. FinishListing now records DirectoryOutcome::Listed in walk_.outcome instead of in download_. Tests should check three things: an upload through a SOCKS or HTTP proxy sends no file bytes before the tunnel is up; a direct upload still starts on connect and sends each chunk once; and a listing in either kind of job marks its outcome as Listed.